Bank authors need a checker, shared by a command-line tool and the question editor, that says what the game's loader will do with each line of a question bank. The loader splits each line into a question and three answers at double quotes and then cuts each field to its width. Once cut, a field can no longer show how long it was written, and the checker cannot tell an author that text will be lost. The checks need each line's fields as written, split exactly as the loader splits them, so the two never disagree.

Today `SplitBankLine` returns an empty `BankEntry` when a line has no double quote. Otherwise it takes everything before the first quote as the question. It then calls the local helper `FieldFrom` for up to three answers, stopping once no further quote is found, so the last field found runs to the end of the line. The results go straight into `BoundedText<73>` and `BoundedText<26>`, which cut them to width. Nothing outside the file can see the uncut fields, and the quote and line-end constants are private to the anonymous namespace.

I want a single splitter that both the loader and the checks call. It is `FieldsAsWritten`, declared in the header and returning four `string_view`s. `SplitBankLine` becomes a thin wrapper that assigns those views into the bounded fields. Keeping one splitter is better than giving the checks a copy of `FieldFrom`, because a copy could drift from the loader. The checks would still have a kind for such a disagreement (`SplitMismatch`), but it should never fire. The constants move to the header, the double quote under the name `FieldEnd`, so the checks use the same bytes. `BankFieldCount` drives the array size.

The edge cases must match the current behaviour. A line with no quote at all gives four empty fields, which is why the remainder is taken only when `field > 0`. Whatever follows the fourth quote is dropped. A line ending in a quote leaves the following field as an empty view, because `from` equals `line.size()`. Tests should pin these down: zero to four quotes, text after the fourth quote, a trailing quote, and overlong fields. For each, `SplitBankLine` should give the same entries as before, and `FieldsAsWritten` should give the uncut lengths.